The mail sender builds attachment paths by joining names straight onto the working folder. Names written in a different letter case, or with ".." parts, then miss the files on disk. Attachments should resolve the way table names already do: each folder and file matched ignoring ASCII case.

Today `ResolveTableName` trims the name, turns backslashes into slashes and walks each component. It skips empty parts and ".", steps up on "..", and matches every other part through `FindEntry`, which ignores ASCII case. Only after that does it add a type-based extension when the name has none. The SMTP code needs the first half but not the extension step, because an attachment such as a memo file already has its own extension. So it concatenates paths by hand, and on a case-sensitive file system that fails whenever the stored case differs from what is written.

I'll split the walk out into `ResolveFileName`, which returns the resolved path, and have `ResolveTableName` call it and then apply the extension logic unchanged. I won't add a flag to `ResolveTableName`. A separate method keeps the meaning clear, and callers with default arguments stay as they are. Then `TF_smtp::InWorkingFolder` can call it with `SendBaseDir` prefixed. Tests should pin down that mixed-case names resolve the same as before, that ".." steps up a folder, and that table resolution still adds ".dbf", ".txt" or ".db" exactly as it does now.